The end-to-end sheet test that builds a 30-row list, prints it on a 100 x 50 mm roll and on the default sheets, and reads the barcodes back is hard to read and maintain. The seven kinds of row sit in a long switch of nearly identical string building. The field numbers in the expected rows are computed through the label library's own field-code lookup, so a wrong numbering there would go unnoticed. The command lines are long one-argument-per-line lists. I want the test shorter and table-driven, with the expected field places written out, and with the same coverage and results.

Today the test loops over 30 rows and switches on i % 7 to build each list line and its expected list-manager row. The first five cases repeat the same QStringLiteral(...).arg(n).arg(x).arg(y) pattern. The field number comes from a small lambda that calls label::FieldCodes::position on the code letter. Two kinds, the MIR-prefixed mirrored pair and the plain name, push into byName instead of expected. The others set row, which is then appended quantity times, guarded by !row.isEmpty(). The calls to the label binary and to pdftoppm spell out every argument on its own line.

The real weakness is the use of FieldCodes::position. The test checks the output of the list manager against a value from the same code that produces it. If the mapping from code to place changed or broke, both sides would move together and the test would still pass. I will write the places down as literal numbers: N 1, M 2, S 3, A 4, R 6, N1 7, T1 11. I will record that mapping in the comment, and then I can drop the include of label/FieldCodes.h. The size rule stays the same. S or A applies within 1000 x 600, N or M beyond, computed once as small and substituted as 3/1 or 4/2.

The switch could keep its shape, but the cases differ only in their strings and in which list they feed. So I will use a small table of kinds: the list line pattern, the row pattern, and a byName flag. One filled lambda substitutes %n, %x, %y, %d, %s and %m. The mirrored kind yields two rows per copy, so its pattern holds both joined by '|' and is split, in the same order as before: the mirrored row first, then the normal one. Every kind now has rows, so the isEmpty guard goes away. The replacement order matters. %x and %y must not clash with anything the %d text introduces, and the dimension string "AxBx18" contains no percent sign, so the later replacements cannot touch it. The Lid and Strip lines have empty size fields, and their rows use a literal "xx", which filled leaves alone.

For the command lines I will build the shared "--sheet … --programs … -o …/" part once as sheetArguments. I add the file name and, for the roll, the label size, then split on spaces. The per-cell pdftoppm call becomes one format string split the same way. The catch is that splitting breaks on a root path with a space in it. root is probably a temporary directory without spaces, but I should check where it comes from before relying on that. Because the binary path is now held in a variable called label, the later loop index that was also named label has to be renamed, to i.

Nothing outside this test should need to change for this. FieldCodes itself stays as it is. Only this file stops depending on it.

The test should still pin what it pinned before. The exact rows the list manager gives, in both the expected and the by-name lists, must match. The roll run must exit with status 0. The sheet run's summary must stay "38 labels on 2 sheets". Each sheet cell's Code 128 or Data Matrix content must match the roll scan for the same label. With literal field numbers, it now also fixes the code-to-place mapping independently of the library.